Every entry in the queue strip reserves room for four lines of label text under its thumbnail, even though most verdicts and confirmation states fit in one or two lines. That leaves blank space under each picture, so fewer pictures fit in the strip at once. Each entry should be only as tall as the longest label currently shown needs, never less than two lines. A label that later grows longer, for example after a mark changes, must still fit without being cut off.

Right now `Fit` sets the item height to the thumbnail side, plus `kLabelLines` (four) times the font's `tmHeight`, plus the margins. It sends that through `LB_SETITEMHEIGHT` for index 0, capped at 255. `OnDrawItem` subtracts the same four lines from the item box to size the thumbnail. So the reserve is fixed and worst-case: a verdict and a state, each allowed two lines in a narrow strip. When labels are short, that space is simply empty, and it costs rows the user could be seeing.

I'll keep a member, `labelLines_`, that holds the lines actually reserved. `Fit` recomputes it as the largest `LabelLines(i).size()` over all entries, with `kFewestLabelLines` (two) as the floor, and uses it for the item height. `OnDrawItem` has to subtract the same value, or the thumbnail and label would overlap or leave a gap. The two must agree because a fixed-height list box gives every row one height. Measuring per item with a variable-height style is the other route, but it would mean handling `WM_MEASUREITEM` and reworking the layout. A single shared height driven by the longest label is simpler and keeps rows uniform. The header default of two matches the floor, so drawing before the first `Fit` is still consistent.

The count can change in two places. `SetEntries` replaces every label, so it calls `Fit` instead of just invalidating. `SetMark` changes one label. There I call `Fit` only when that label now needs more lines than are reserved, and otherwise just `Redraw` the one item. That means the reserve never shrinks on a mark change. It shrinks back only on the next full `Fit`, from a resize or new entries. I accept that, because it avoids rescanning every entry and relaying out the list on each mark update. An empty list gets the two-line floor. The 255 cap still applies. If a tall label pushes the height past it, `OnDrawItem` shrinks the thumbnail, since it takes the smaller of the width and the remaining height. I still need to look at whether `LabelLines` caps its result at `kLabelLines`, which would keep the reserve at four at most.

A test should pin several things down. With only one-line labels, the item height is the side plus two lines. Setting a mark whose label wraps to more lines than reserved raises the height so the label fits. A shorter mark afterwards does not change the height. And `OnDrawItem`'s thumbnail square stays clear of the label lines in each case.